When a read reply reports a four-channel module type but fails the check byte, the controller un-hides channels 3 and 4 even though the reply was rejected. Channels 3 and 4 should become visible only after an accepted four-channel reply. A two-channel type should still hide them immediately, even when the check byte is wrong.

Right now readAttempt applies the type byte before it tests the check byte. Whenever checkReply yields a variant, it sets currentVariant_, emits currentVariantChanged and calls setChannels34Hidden(!isFourChannel(currentVariant_)), all before check.accepted() runs. Hiding right away is the intended behaviour for a two-channel type. The same call also un-hides for a four-channel type, though. So a corrupt FourChannel10A reply, read while the controller was opened as TwoChannel6A, shows channels 3 and 4 and then returns Failure.

I'll split the hiding decision by direction. In the early branch, a non-four-channel variant still hides at once. Once the reply is accepted, I call setChannels34Hidden(!isFourChannel(currentVariant_)) again so that visibility follows the accepted variant. The variant itself still changes early, as it does now. The readRejected test needs the opening variant as a data column. A new row opens as TwoChannel6A, feeds Reply17 with a zeroed check byte, and expects variant FourChannel10A with channels still hidden. The existing rows keep FourChannel10A as the opening variant.